When a motion or manual event ends, the MQTT event message lists its record files right away. The recorder is usually still writing to those files under a working name. Later it renames each file to the name it keeps, or deletes it when nothing of it is kept. The paths a subscriber receives therefore often point to files that no longer exist under that name. The event message should list each record file only under the name it keeps on disk, and leave out files that were deleted. That way consumers can open the files they are told about.

Today MqttBridge keeps one OpenEvent per camera. It collects the record file paths handed to it in eventBegan and eventFinished into a plain vector of strings. As soon as eventFinished runs, it builds an mqtt::MqttEvent from that vector, resets the slot and publishes. Those paths are whatever the recorder was writing at the time. If the recorder later renames the file or deletes it, the published message is already out with a stale name. The current test hides this because it only checks that the path starts with the data folder, not that the file exists.

The cause is timing. The event ends before its files are finished, so the bridge needs to hear about the files' lives. The listener interface gets two notifications: one when the recorder opens a record file, and one when it finishes a file under its lasting name, with an empty name meaning the file was deleted. StationHub fans both out to its event listeners. The hub's comment says it keeps doing so while closing, so the last files get finished and their events told. Where the recorder raises these notifications still needs a look. The bridge overrides both.

Inside the bridge each file becomes a small record: the path plus a flag saying whether that path is final. An ended event can no longer be published on the spot, so eventFinished stores the end time in the event, clears `open`, moves the event into a per-camera deque of ended events and resets the slot. A helper then walks that deque from the front and publishes every event whose files are all finished. It stops at the first event that still has an unfinished file, so events are told in order, oldest first. I considered holding just one pending event per camera. But a new event can begin and end while the previous event's file is still open, so a queue is needed.

When a file finishes, the bridge looks for the unfinished entry with the matching working path, both in the open event and in every ended event. It replaces that path with the final name and marks it finished, or erases the entry if the final name is empty. Then it tries to publish. Matching only unfinished entries matters, because a working path may be reused once the earlier file has been renamed away. A file opened while an event is open gets added to it. This covers events that span several files, which the begin and finish arguments alone would miss. I factor the deduplicating add into a static helper that ignores empty paths and repeated paths. An event that ends with no files at all is told as soon as the ended events before it have been told. If every file of an event is deleted, the event is still told with an empty list.

One edge stays open: if the recorder never reports a file as finished, its event waits forever. The hub passing finishes through while closing covers shutdown. The motion flag is still cleared at the event's end, not when the event is published.

For tests, I set a short test file length, four seconds through the environment, so that files get finished quickly. The tests then assert that every path in `record_files` is a regular file on disk. For the manual trigger case, the test also waits past the file length before checking. A file that was unfinished when told would have been renamed away by then, so the check catches it.